Everything in the project sits in one flat quivlet namespace. The VPK addon code lives there alongside the general utilities, and the file helpers and JSON writer are reachable unqualified from anywhere. The namespace should reflect module boundaries, so that VPK code lives in its own namespace and shared helpers are named as utilities where they are used. That keeps names from colliding as the code grows.

Right now this source file opens namespace quivlet and pulls in vpk_detail with a using-directive. It calls write_file_atomic bare in packDirToVPK, and it defines write_json taking a bare JsonOut. That only works because everything shares one namespace. The utility header that holds JsonOut, Nullable, ListOrNull and encode_record/decode_record/stream_record is moving into quivlet::util. It also drops its namespace-level json alias, so code that relied on that alias will probably need its own. The VPK header is moving into quivlet::vpk. This file has to follow: open quivlet::vpk, refer to the detail helpers by their new in-namespace name, and qualify util::write_file_atomic and util::JsonOut.

The write_json declaration in the VPK header must match the definition here exactly, or the function that argument-dependent lookup picks for VPKFileEntry will have no definition. The QUIVLET_JSON_RECORD macro has to spell out ::quivlet::util fully, because records expand it from other namespaces. I'd rather qualify at call sites than add using-directives, because a directive would hide the boundary I'm drawing. Other callers still need a look: the server response code, the API record types and the JsonOut tests all need util:: prefixes. Tests should still show that streamed output matches dump for entries and lists, and that an empty list is null.